The toolbox's numeric error codes are written out as private literals in several places. The stream line reader returns -5262 for an I/O failure and the file reader returns -5002 for a read error. Tests repeat the same numbers. These copies can drift apart. The codes should be defined once and shared by every caller.

At present `LineStreamFill` returns a file-local `kIOError` of -5262 when the stream is neither good nor at EOF. `IniTextFileFill` in the line reader keeps its own `kErrorReadingFile` of -5002 for `ferror`. The test's fill helper also hardcodes -5262 as its failure value. Nothing ties these numbers together, so a test could pass against a stale value, and callers outside these files have no way to name the codes. I'll move them into a shared header, `ToolboxCodes.h`, as `kToolboxIOError` and `kToolboxErrorReadingFile`, and include it from both fill functions.

One alternative is to put them in the existing `ErrorCodes.h`. That header probably holds a different family of codes, though, and a separate toolbox header keeps the two apart. That is a guess I still need to check. The numeric values must not change, because callers may compare against them.

The test's `TextSource` is moving into a shared header too. Its default failure should probably come from the shared constant and not the literal. That helper still needs a look. A test should pin down that a failing stream yields exactly `kToolboxIOError` and that EOF still yields 0.